Runs with many craft or many steps produce unwieldy output. By default the JSON telemetry holds one sample per step, so a long run with a small step writes a sample for every step. The telemetry picture draws a line per craft, and a fleet of 25 turns it and the top view into clutter. I want the default JSON to stay near a thousand samples on long runs while still covering every step of short ones, with --json-every 0 to ask for every step. Fleet pictures should stay bounded in size and readable.

In Record, o_.json_every <= 0 currently means a sample on every step, and that is also the default. I want three cases: a negative value means "not given", 0 means every step, and a positive value is the interval. So I compute a local json_every, o_.duration / 1000 when the option is negative, and use it both in the due test and when advancing next_json_. The option's default probably has to become negative where options are parsed, and the help text must say 0 means every step. When the duration is short, a thousandth of it is smaller than the step, so every step is still recorded. The first sample and the one at the end of the duration are always kept, so a 4 s run at 0.001 s should give 1001 samples, and 4001 with --json-every 0.

The plot buffer is currently a std::vector<Sample>. It becomes a TelemetryPlot that takes samples through add, so draw_telemetry can reduce a large fleet to median lines with bands and not draw one line per craft. The drawing code needs the matching new signature.

When building the report, each craft's module lines come from scanning every saved vessel for a matching name. With a fleet that costs craft times vessels, and duplicate names would pull in another craft's lines. The save lists the craft in the host's order, so I take saved.vessels[i], checking the index is in range and the name matches. A test with 25 craft should check the top view note that 20 of 25 are shown, that the plot shows the median wording, that no craft gets its own line, and that the sample counts above hold.